The journal dialog's source file does more than show the journal. Besides the "Журнал изменений" table, it carries the main window's journal logic. That includes finding the journal path, asking before a write when the journal cannot take a line, reading the instrument state before a write, appending the line afterwards, and the menu handler that opens the dialog. The ports dialog file likewise holds the window's port-assignment code. This ties dialogs to the whole main window. The dialog files should hold only their dialogs, so they can be read and changed without depending on the window class.

Today the journal dialog's source includes the main window header and defines several TForm1 members. JournalPath resolves the journal file name against the current directory. JournalAllowsWrite asks olv::records::JournalTakesLine and, when it refuses, shows a Yes/No warning box; on Yes it sets journalDeclined_ so the later append is skipped. ReadBeforeWrite fills a WriteRecord with the target, the device path from portLink, and the state read before writing. JournalWrite builds a JournalEntry and appends it, warning if the append fails. N8Click opens JournalDialog. None of this is about how the dialog shows its table. It sits here only because the dialog is nearby, and that is why the file needs form1.h, message_boxes.h, page_write_record.h and QFile.

I'm moving this window-side code out so the file keeps only the dialog: the anonymous namespace with FixedColumns and the JournalDialog constructor onward. The record menu now calls JournalMenu::JournalPath() statically and the window header forward-declares a JournalMenu. So the journal behaviour probably lives in a menu object alongside the other menus, built on the menu-host and page-host interfaces rather than on TForm1 directly. I could have just dropped the form1.h include and left the definitions in place, but they would still be TForm1 members reaching into portLink, boxes and journalDeclined_, and the dialog file would stay coupled to the window. Splitting per menu matches how the ports code leaves ports_dialog.cpp in the same step.

What has to keep working: the path still resolves against QDir::current() with JournalFileName. The decline flag must still be reset at the start of each check, or one "Yes" would suppress journalling for every later write. The warning texts should keep their wording. Callers of the old TForm1 members (the write paths and the menu action for "Журнал изменений…") have to be rewired, and the remaining includes here, QDir among them, need checking against what the dialog body still uses.

Tests should pin down a few things. When the journal cannot be written and the user answers No, the write does not happen. When the user answers Yes, the write proceeds and no line is appended. A failed append shows the warning but does not block the write. The menu action still opens the dialog on the same path that the record menu's ReadJournal uses.